`log report` only takes the tool's own logs and scan sets. A site survey captured with another tool, such as rtl_power, hackrf_sweep, a two-column export or an RF analyzer CSV, can't go into the one-page HTML report even though `plan` already reads these files. The report should accept them, give each its own section and plan, and the usage text should say so.

The usage entry for `log report` in kCommands says a FILE is a log, or a SET is a scan-set folder. Its `--plan N` note only promises carriers per spectrum log. The report side now reads foreign scans the way `plan` does. Each scan gets its own section with clean ranges and its own frequency plan. Relative levels are judged over the scan's noise floor, and calibrated ones against the threshold. So the help text has to say that `--plan` covers scans too. It also needs a line naming the formats a FILE may be: rtl_power, hackrf_sweep, two-column or RF analyzer CSV. Those are the same formats plan reads, so I phrase it as "read as plan reads it" rather than listing the parser's rules a second time.

The test pins down several things. An rtl_power CSV and a two-column dBuV file each get a titled section. Plan frequencies stay clear of the carrier the scan saw. A bad row makes the build fail with kLogInvalidType, naming the file and the line.